The PDF viewer can only show pages. Users cannot search a document for a word, cannot select text with the mouse and copy it, and cannot jump around through the document's bookmarks. For long reports this makes finding anything slow. The viewer should get find-as-you-type search with hits marked on the page and scrolled into view, mouse selection with Ctrl+C copying, and an outline beside the pages. The decrypted document must still never be written to disk while doing any of this.

The control lays pages out in `pages_` as rectangles in document coordinates and paints them in `paintEvent`. There it works out an inline shift that centres a narrow document and subtracts the scroll bar values. That placement exists nowhere else. Search hits, selection rectangles and link places from Qt PDF come in page points with the origin at the top left. Code outside the control therefore cannot tell where a point lands on screen, which page the mouse is over, or how to scroll to a hit.

I'll move the shift into a private `Shift()` and use it both in `paintEvent` and in a new `PageToViewport(index)`. That function scales points to the rounded render size, not the exact float ratio, so marks sit on the ink. It then applies the existing `Turn` for rotation and translates to the shown rectangle. `PageAt` inverts the placement for hit-testing and returns -1 in gaps and margins. `ShowArea` scrolls only when the area is partly outside the viewport. Then it centres the area across and puts it a third of the way down, so the context above stays visible. It sets `scrollingToPage_` around the scroll and makes the page current. Rather than letting the search and selection code subclass or paint over the control, I'll emit `PagePainted` after each page is drawn, so they draw inside the same paint pass. `Document()` exposes the document for search, selection and the outline. The dialog has to tear those down before the control.

A test should search with the search bar and check its hit count text. It should drag across the hit using `PageToViewport`, then check that Ctrl+C puts the word on the clipboard. It should also check that HOME and TMPDIR stay empty throughout.